The labels under the road (speed, remaining time, distance) look up their translated text in the catalogue every time they are refreshed. SetSpeed and ShowDistanceAndTime can run very often during play, so each refresh repeats the same string lookups. These wording templates do not change while a game runs. The labels should show exactly the same translated text as now, without repeating the catalogue lookup on every update.

Today SetSpeed calls mOutside.texts.Translate("Game", "%1 kmph") every time the speed actually changes, and then fills in the number. ShowDistanceAndTime does the same with "%1 km" and "%1 sec". The only part that varies is the number passed to Translator::Fill. The "%1 ..." template is the same on every call, so the repeated translations are wasted work. That waste probably matters because the refresh most likely happens on the game's timer. I plan to translate each template once, in the Game constructor, from outside.texts. I store the results as std::string members mSpeedText, mTimeText and mDistanceText, declared in the header next to mProgramFolder. The three members share one short comment explaining why they exist. Caching them in a function-local static would be worse, because it would tie the text to whichever catalogue was active first.

The translator comments (the "//:" lines) must move with the Translate calls into the initializer list, so that string extraction still attaches them to the right source text. The members are initialized after mProgramFolder, and I add their declarations in that same order so the initializer order matches. One edge case needs checking: whether the language can switch while a Game object exists. If it can, the cached text would be stale until a new Game is built. I still need to look at where Game is created. A test should pin down that the speed, distance and time labels still read, for example, "%1 kmph" filled with the number under a given catalogue. It should also check that Translate is called only once per template, not once per update.